When the console drops, repeats or damages packets during a history download, the export ends but does not say that the file is short. A user can take it for the whole history when some records never arrived. Export should write every record the console delivered whole, once each and in order, and then say on stderr how many of the total were lost. The wording is "aerovane: N of M records were lost in the transfer and are not in the file". When nothing was lost it should print nothing.

Today runExport fills the slot array from the download and hands it to writeRecords through a SlotSource, and nothing after that looks at what arrived. Records the link gave up on, or never got whole, simply leave slots empty. The exit code is the same as for a full history, so the user has no hint that the file is incomplete. Stored records fill the slots from the first one, so any lost records are the empty slots at the end. A slot is empty when the first byte of its text is zero, and counting those gives the loss.

I want the count reported only when writeRecords returns EXPORT_EXIT_DONE. A refused or interrupted export already says its own thing, and this line would add noise to that. The message is one line on stderr, with the lost count and the total slot count. Reporting from the caller, after the write, keeps writeRecords free of link concerns. It also avoids changing the exit code, since the file is still a valid export of what arrived.

The end-to-end test runs a simulator with 147 records under four faults. The first packet of record 1 is lost. A repeated last packet arrives mid-download. A run of ten damaged copies has a count that reads 1. The console stalls inside record 147. For each case the test checks that the file equals the expected output for exactly the records the simulator reports as sent whole. It checks that the sent count is 147 minus the expected loss, and that stderr is either empty or exactly the lost-records line. The repeat case must lose nothing. The damaged-count case must not turn into a one-record download. The stall must still end the export with exit code 0. Those last two probably depend on link behaviour that still needs a look.